The core list type is being renamed from WordList/Word to PairList/Pair, and its older capitalized methods move to lower camel case: GetCount becomes count, SortByRating becomes sortByRating, and ImportText becomes importText. The load/save/Smart Pick benchmark still uses the old names, so it will not build against the renamed core. Bring it in line with the new names, including its own helper and benchmark names that still say "words". The benchmark must keep measuring exactly what it measures now, so earlier results stay comparable.

This benchmark file holds a fixture with a 100,000-pair list, a copy of its bytes and a temp folder. It times loading through FlyArchive::readFile, parsing from memory through FlyArchive::read, building pairs from stored texts with no parsing, serializing and saving, and SortByRating(5). The fixture stores a WordList. The loops create WordList locals, call GetCount to keep the result alive, reset the list to WordList() while timing is paused, and call SortByRating.

The core type is now PairList, with count and sortByRating in place of GetCount and SortByRating. The other benchmarks and the quiz picking code already use the new names: sortByRating with QuizQuestion::SmartPickCandidates, count(), and the Pair::WrongAnswer kind. So this file breaks as soon as the old header and names are gone. The fix is a mechanical rename. The fixture member and its accessor become PairList, each WordList() reset becomes PairList(), GetCount becomes count, and SortByRating becomes sortByRating. The header comment that mentions SortByRating(5) should use the new spelling too, so it matches the code.

I also want the file's own names to follow the vocabulary. BM_BuildWordsOnly becomes BM_BuildPairsOnly, and the helper it calls becomes bench::buildPairs. That means the benchlist header, which I am not editing here, has to offer buildPairs under that name. I still need to check that, along with storeTexts and StoredTexts, which keep their names. Renaming a registered benchmark changes its name in the output, which breaks a direct comparison with older runs for that one entry. The sibling import benchmark makes the same rename, so the two files stay consistent. I accept that cost. A compatibility alias for WordList was the other choice, but it would keep the old names alive and leave the code split between two vocabularies.

Nothing in the measured work changes. I keep PauseTiming and ResumeTiming around the reset, so freeing the list stays outside the timing. The SkipWithError on a failed load stays, and so do the millisecond and microsecond units. BM_SortByRating5 keeps its name, because it still describes the operation and existing comparisons rely on it. I need to make sure no includes or uses of the old names remain elsewhere in this file. I can't verify the include section from here, so that still needs a look.

These are benchmarks, so the test is that the file compiles against the renamed core and every registered benchmark runs without skipping. The load benchmark should report success, and BM_BuildPairsOnly should register and produce a count. Timings should stay in the same range as before the rename, since no logic changes.